When every visible value of a chart is the same (a suspended stock, a penny stock's quiet weeks, the MACD of a series that stands still, Momentum at 100, zero volume), the chart draws nothing at all, as if there were no data. The flat bars, lines and indicator values should appear on the middle row of their pane, with the newest close's badge beside them, so a flat series reads as flat rather than missing.

Today the value-to-row mapping treats a range whose minimum equals its maximum as invalid: for a flat range it reports no row. Every layer and indicator that maps values through it therefore skips drawing, so flat line, histogram and candle/bar charts are empty and drawing objects vanish. I want to fix this once, in the mapping, not special-case each layer. For a flat range I'll widen the scale by a 64th of the value on either side, or by 1 when the value is 0, so the value itself lands on the middle row for even and odd heights. The edge cases to pin down there are 0, negatives, penny-stock prices like 0.0021, values near the float maximum and the smallest denormal, and a value exactly a 64th away, which should reach the top or bottom row.

The layer, view and drawing tests that expected nothing drawn must flip to expect the middle row. For indicators I'll add a data-driven test: run MACD, Momentum and Volume with Period 10 over 200 bars standing at 10, set the position to 100 to get past the warm-up, and render. It checks that max() and min() both equal the expected flat value: 0 for MACD, 100 for Momentum and 0 for Volume. It also checks that at least half the plot width is lit on row Height / 2 (for Volume, one dot per bar, so the width over Zoom), and that nothing is lit in the region above, up to Height / 2 - 3.